The simulated audio files double has grown knobs and capabilities that nothing in the program or its tests relies on. It records the format pair of every converter it creates, can fail the n-th buffer allocation, can clear open and write failures, treats an empty path as a wildcard open failure, and converts between integer, double and float sample formats although only float ever reaches a converter. Each extra is code that has to be right and that readers must understand. Trim the simulation to what tests actually exercise, keeping its observable behaviour for those uses.

Right now SimAudioFiles::State keeps a vector of converter format pairs just so convertersCreated() can return its size, and converterPairs() hands the whole vector out. makePCMBuffer bumps allocationAttempts on every call and checks a set of scripted 1-based attempt numbers filled by failBufferAllocation. openForWriting loops over both the requested path and the empty string, so failOpen("") fails every path, and clearOpenFailure and clearWriteFailures undo scripted failures. As far as I can tell from the tests that use the double, none of these are exercised; it still needs a quick search across the test suite before I delete them, but if that holds they are pure maintenance cost.

The plan is to shrink each piece to its used core rather than keep generality "just in case". convertersCreated becomes a plain counter incremented when SimConverter::make succeeds. Buffer allocation keeps only failAllBufferAllocations, so the attempt counter and the set go, and the set include in the header can go with it. Opening for writing looks up only the exact path. The header comments change accordingly: failOpen and failClose no longer promise "until cleared", and the wildcard note disappears.

In SimFileForReading::read I fold the small frames() helper into the one place it is used and copy straight into floatChannelData with copy_n. The old code clamped with min(position_, total) before subtracting. position_ only ever advances by the frames just read, which is at most total minus position_, so it cannot pass total through read itself; if anything else moves position_ (a seek or similar), I should check that before relying on the unclamped subtraction, since an overflow there would turn into a huge copy.

The converter side follows the same logic. Both capture paths deliver float and the files take float, so the readSample and writeSample switches over int16, int32 and float64 are dead weight. convertible() will require pcmFloat32 instead of any nonzero bytesPerSample, and the address helper can return float pointers directly over a span of buffers. SimConverter::make then returns nothing for non-float formats, and its comment should say so. pendingFrames moves behind private since only the converter itself needs it, and the unused reset declaration goes. takeFailure can use std::exchange for failNext and nextError; the behaviour is the same: the failure fires once, then clears along with the stored error.

I am deliberately not keeping converterPairs as a debug aid, nor making failOpen accept a wildcard through another entry point: an unused hook tends to rot silently, and if a future test needs one it can be added with that test. The risk is a caller I missed; removed methods fail at compile time, which is the kind of breakage I want here, but the silent ones are the "" wildcard in failOpen and a non-float converter format, which would now just not fail or return null. Those need a search for failOpen with an empty path and for converters made with integer formats.

Tests should pin down that convertersCreated counts only successful converter creations, that failAllBufferAllocations still makes makePCMBuffer return null without counting a buffer, that failOpen affects only the named path, that reading a file in pieces yields exactly its samples and then zero frames at the end, and that a converter between float formats still mixes and resamples identically whether the stream arrives in one piece or many.